The flash-state tests are split into two small cases that each build their own cFlashState, so the suite carries duplicated setup and leaves one path untested: whether a state whose flash has already run out accepts a fresh flash. The test suite should be trimmed while keeping or gaining coverage.

Right now ScreenFlashAlphaSequence starts a 10-frame white screen flash and checks the alpha falling from 255 to 25. It then confirms that Tick reports nothing running, and ends there. ToneFormAndObjects builds a new cFlashState to check the tone and object flash. Each test owns a throwaway object, so nothing exercises starting a new flash after one finishes. The other tests nearby are also being folded together or thinned, so this fits that cleanup.

I'll merge the two into one test, ScreenAlphaSequenceToneFormAndObjects, and drop the second construction. After the first EXPECT_FALSE(flashes.Tick()), the same object starts Flash(1, 1, 4, 255, 0, 128, 200). The ASSERT_TRUE on that Start now also pins down that an exhausted state accepts a new flash. If an earlier check fails, the later ones still run on a possibly dirty state, which is an acceptable cost. The tone lambda and later expectations stay as they are.